In the edited-movie playback test, a single wrong frame currently floods the output with a failure for nearly every later frame. Also, a missing end notification aborts the case before the ended-count checks run. The test should stop at the first bad frame and still report how playback ended.

The frame loop in AnEditedMovieShowsWhatItsEditsShowAndEndsOnce checks every third frame and the last one through expectFrameAtItsTime. It stops early only when HasFatalFailure() is true. expectFrameAtItsTime probably reports with non-fatal expectations, so once the picture drifts the loop keeps going and logs a mismatch for almost every frame that follows. That buries the first, useful mismatch. I don't want to switch the helper to fatal assertions, because other callers may rely on it continuing. Instead, before the loop I record the current test result's total_part_count() and keep looping only while that count is unchanged. Any new failure, fatal or not, then ends the loop after the frame that produced it.

The wait for ended or failed uses ASSERT_TRUE, which returns early and skips the EXPECT_EQ on ended.count. I'm turning it into EXPECT_TRUE so a missing notification is reported together with the ended count, and the case still advances the clock and settles the DispatchQueue afterwards. The test should then show exactly one frame failure when a frame is wrong, and still report both the wait failure and the ended count when the end never comes.